The SQL command-line tool can only run T-SQL against an existing database file. Users cannot get a populated suite database for demos or load testing without building one by hand. They want the tool itself to create a demo database, or a scale database with a given number of open requests.

Right now main sets the local time zone, builds a QCoreApplication and takes the arguments after the program name. It accepts one or two of them: a database file and an optional script. Anything else prints the single-line usage and returns 1. I will add a creation step in a separate CriaBanco unit. I am keeping it out of main so that the demo data tables (profiles, express bands, vehicle types and so on) stay isolated from the SQL runner. Its entry point, executaCriacao, gets the arguments and the error stream. It returns a negative value when the arguments are not a creation request, and an exit code otherwise. main returns that code directly.

This goes before the argument-count check, because --create-scale takes three arguments and would otherwise hit the usage error. The usage text needs the two new forms, --create-demo FILE and --create-scale FILE OPEN_REQUESTS, plus the header comment. Tests should check that ordinary one- and two-argument calls still reach the script path. They should also cover a non-numeric or missing count for --create-scale, which executaCriacao probably has to reject with a non-negative error code.